The play panel in the main window is only a shell. Its "播放列表" tab holds an empty list that is never filled. The volume slider always starts at 50 and only moves its own number label. The play-mode button always reads "顺序" and does nothing when clicked. As a result the operator cannot see what is queued, cannot set the main volume, and cannot change the play mode.

The panel should reflect and drive the station's real play queue. It should also come back to the play-list tab when a timed task starts or when the queue asks for it, so the operator sees what is about to play.

Today `PlayPanel` is built from the parent widget alone and knows nothing about the station. `queueTab()` wraps a bare `ListManualPlayFile` list. `volumeRow()` seeds the slider and label from the constant `kStartVolume`, and the only wiring is the slider's `valueChanged` into the label's `setNum`. The `cmdPlayMode` button has a hardcoded caption and no connection. Nothing is wrong in the widgets themselves; the panel has just never been connected to the `PlayQueue` and `MediaScheduler` that own this state. So the constructor has to take a `Station&`, and the caller that builds the panel will need updating too.

The list page carries more behaviour than a list: the small commands under it and the pending marker the style header now describes. I would rather it live as its own widget, `PlayListPage`, than grow `PlayPanel`, and `queueTab()` goes away. I keep the `QTabWidget` as a member `tabs_` because two outside events must switch it: the queue's `playListTabRequested` and the scheduler's `taskStarted`. Both go to a `showPlayList` slot that selects index 0, which holds only while the play list stays the first tab added.

The scheduler has no such signal yet, so I add `taskStarted(const MediaTask&)` to `MediaScheduler`. In `startTask` I emit it right after the queue is stopped and cleared and before the task's files are added. That way the panel is already on the play list when it fills. The slot ignores the task argument, and Qt allows a slot with fewer parameters, so the plain connection works.

The volume is the delicate part. The slider's `valueChanged` goes to `PlayQueue::moveSlider`, and the starting value comes from `queue.sliderValue()` rather than a constant. The queue can also change this volume itself; the new tooltip says background-music control overrides it while something is playing. If that change were written back into the slider with signals live, it would loop into `moveSlider` and be recorded as the operator's choice. So the handler for `sliderVolumeChanged` sets the slider under a `QSignalBlocker` and updates the label alongside it.

Because the label no longer follows the slider directly, a drag only shows its number if `moveSlider` emits `sliderVolumeChanged` back. That still needs a look in `PlayQueue`. The mode button takes its caption from `queue.modeName()`, calls `cyclePlayMode` on click, and relabels from `PlayQueue::modeNames().at(m)` on `modeChanged`. That `at` assumes the emitted index is always within the names list. The header must drop `queueTab`, declare `tabs_`, `showPlayList` and `volumeRow(Station&)`, and `kStartVolume` goes.

A test should check several things. Moving the slider reaches `moveSlider`. A queue-side `sliderVolumeChanged` moves the slider and label without calling `moveSlider`. The initial slider value and mode caption match the queue. Clicking the mode button advances the caption. Starting a task, or the queue's tab request, brings tab 0 forward while the preview tab is showing.